When a tab's background refresh finishes after the tab has already been asked to reload again, the tree index the worker built is left parked in that tab's prepared slot. It holds memory it shouldn't, and it could be picked up by a later refresh it wasn't built for. Every finished refresh should empty the slot, whether its result is used or thrown away.

In `ReportTabs::OnRefreshed` the prepared slot for the tab is only read and cleared inside the `!stale` branch. There, under `preparedMutex_`, the code checks that the slot's weak `tree` still locks to the view's current tree, copies `sortedBy`, moves out `index`, and resets the slot. When `startedGeneration != generation`, none of that runs, so the stale `Prepared` entry stays. Its `index` is kept in memory until some later non-stale refresh clears it. If that later refresh's tree happens to be the same object, the `lock() == tree` check would pass and an index from an older build could be handed to `SetPreparedTree`.

I'll move the drain ahead of the staleness check. Under the lock I move the slot's tree and index into a local `Prepared` and reset the slot. After that, the non-stale path only compares and uses the local copy, and the stale path simply drops it. Keeping the tree-identity check still matters, because the slot may hold nothing, or a tree for a view that has since changed. A test should run a refresh that goes stale and then a fresh one with the same tree. It should assert that the fresh one falls back to `SetTree` unless the worker prepared that tree again, and that the slot is empty after the stale completion.